The checks that decide whether an embedded WMF or EMF picture is handed to the converters still let through pictures that the converters mishandle. For WMF, the header's largest-record size is not compared against the data or against the records themselves, and libwmf trusts that value for an up-front allocation. For EMF, the header's description strings are not checked at all, and the converter reads them twice. Pictures with such headers should be refused before conversion, just as pictures with bad record sizes already are.

Today `wmfRecordsFit` walks the records from `header + 18` and requires each one to be at least 6 bytes, to end inside the data, and to be followed eventually by a record whose function is 0. It never reads the header's maximum record size at `header + 12`, a 32-bit count of 16-bit words. libwmf allocates that many 16-bit words up front and then reads records into that buffer. So I double the value and require it to be no more than the bytes after the header, which caps the allocation. I also reject any record whose size is larger than it.

`emfRecordsFit` already checks the total size at offset 48 and the header size at offset 4, but it ignores the description at offsets 60 (count of UTF-16 units) and 64 (offset). The converter reads that many units from the first string, finds the first NUL, and reads the same count again from there. My check accepts offset 0, meaning no description. Otherwise it requires a nonzero count, an offset of at least 88, and the first read ending within the header size. A NUL must appear within the counted units, and the second read, from just past that NUL, must end within `total`. I do this in a separate helper, `emfDescriptionFits`, and call it from the existing header check, so the record walk stays as it is. Giving up when no NUL is found, rather than scanning further, matches the bound the converter itself uses.

Tests should cover these cases: a WMF whose maximum size exceeds the data, a WMF with one record larger than the stated maximum, an EMF description that starts inside the 88-byte header, one that has no NUL within its count, one whose second read runs past `total`, and a zero offset that is still accepted.